Rendering text with stroke enabled but a stroke size of NaN currently leads to undefined behaviour when the stroke margin is computed. An undefined stroke size should simply mean no stroke, so the rendered bitmap is the same size as unstroked text.

In `Device::getTextureDataForText`, the stroke size is clamped with `std::min(std::max(_strokeSize, 0.0f), float(kMaxTextSide))`. Because every comparison with NaN is false, both calls hand the NaN straight back, and the clamp does not catch it. The code then applies `static_cast<int>(std::ceil(strokeSize))` to a NaN, which is undefined behaviour. The resulting garbage then inflates `boxWidth` and `boxHeight` by twice that amount before the size check. Adding an `isnan` branch at this spot would work, but I would rather route the conversion through `utils::truncateTo<int>`. That helper probably already exists to turn out-of-range or NaN floats into a defined integer, and I want to confirm it gives 0 for NaN. A short comment will record that NaN means no stroke.

For the test I am extending `DeviceText.StrokeMargin`. The `def` used there is the stroked definition from just above, so stroking is probably still enabled. I set `_strokeSize` to a quiet NaN, which needs `<limits>`. Then I render "Ab" again and assert its width equals `plain.width`, which pins down that no margin is added.